The definition parsers spell each document key, such as "Name", "Default", "Values" or "Metadata", as a string literal at every place it is read. A misspelling in any one spot would quietly make that field look absent. The key names should be defined once in the shared parsing header, and every parser should use that single definition.

Today the enumeration, simple-type and common-property parsers all pass raw literals to FindMember, FindNonNullMember, TryGetStringField and ParseNamedMap. Some keys are repeated across files: "Default", "UserVisible" and "Label". "Values" and "Enums" are each looked up twice, once in ParseEnumeration to choose the path and again in the chosen enumerant parser. A typo in one of those copies compiles without complaint and silently treats the member as missing. I'll declare the keys in the header that already holds the JsonCpp-guarding helpers, since every parser includes it. I'll make them inline constexpr char arrays so they decay to const char* for the existing helper signatures and need no definition in a source file. I'm not switching to std::string constants, which would need construction at startup.

The error messages still name the keys in their format strings. I'll leave those alone so the text users see stays exactly the same. The key list should cover everything the parsers read: limits, OutOfRangeHandling, ElementType, ElementCount, Path, Category, Priority and Metadata. Behaviour doesn't change, so the existing parser tests serve as the check. Other files that still spell these keys out need a look too.